When the user starts a recording while auto-record already has a take open, the recording should not fail or split. It should carry on in the same file, and that file should stay open through silence like any take the user started. A user recording started when no take is open should go in the recordings folder: the chosen one, else the default. The engine should also be able to drive the recorder through a common recorder interface instead of knowing the mix recorder's internals.

Today MixRecorder only has openTake(folder, withPreRoll). It returns nothing when a take is already open, so a recording started during an auto take gets no file. Nothing converts the auto take into the user's take, so the next long silence would close the user's recording. I am making MixRecorder implement a MainRecorder interface. Its capture, take, tick and retention calls become overrides, and I add a folderless openTake(). That call adopts an open auto take by clearing the auto flag and returning the existing recordingFile. Otherwise it opens in the recordings folder through a private helper. I prefer adopting the take over closing it and reopening a new one, because that would cut the music at the moment the user pressed record. The public requestStopRecording member becomes setStopRequestHandler, so the interface can carry it. The engine's wiring probably needs updating wherever it assigned the member.

The tests need to pin down several things. First, openTake() during an auto take returns the same file as recordingFile(). Second, the take stays open through 2 × kAutoTakeSilenceSeconds of silence, and only one take file exists. Third, after closeTake, a fresh openTake() lands in the chosen folder (dir.path()) and isAutoTake() is false. The existing size-ceiling test switches to setStopRequestHandler. In both of its branches, the one where the handler stops capture and the one where it doesn't, a take at the ceiling must still end up closed.